The barcode examples in docs/report-format.md are never checked, so a typo or outdated example could print a code that scans to something else, or fail to load at all. There is also no way to print a literal square bracket in text, because every "[" starts an expression. That rules out a URL with "[x]" in it or a label like "[LOT]". I want "[[" to print "[" and "]]" to print "]", and I want every barcode example in the document to load, render and scan back to exactly the value it promises.

In ReportText::compile, the loop appends any character other than "[" to the literal and treats "[" as the start of an expression. There is no escape, so a bracket meant as text gets parsed as a field reference. The fix belongs at the top of that loop. When the current character is "[" or "]" and the next character is the same one, I append a single bracket to the literal and skip both. Doing this before the existing "[" branch keeps everything else unchanged. A lone "]" outside an expression still falls through to the literal path as it does now.

The nesting case needs checking. With "[[[DataSet1.Qty]]]", the first pair becomes a literal "[", the third "[" opens the expression, the first "]" closes it, and the remaining "]]" becomes a literal "]", giving "[3]". I'll add that row and a mixed one, "[[x]] [DataSet1.Name] [[01]]a]]b]", to the expression tests. The mixed row also covers a trailing single "]".

For the documentation, I don't want to copy the examples into the test, because the copies would drift from the document. A helper, DocumentedBarcodes, fills a data row with the fields the examples use (条码, 编码, 批号). It then extracts every json fenced block from the markdown and walks the parsed JSON for objects whose type is "barcode". Each object goes into a minimal template and is read with ReportFormat::read, so it is parsed the way real templates are. A block that is not valid JSON is reported as an error.

The test, documentedBarcodesReadBack, holds a map from each example's name to what the readers should print. GS1 data is written without the parentheses around the AIs, and the Code 39 value includes its check character. The test first compares the sorted set of example names to the map's keys, so a new example in the document without an expected value fails. Each example is then placed in a ReportTitle band, prepared, and rendered at 300 dpi. The image is cropped from the page's top-left corner to 20 mm past the code's right and bottom edges so the readers don't search the whole page. It is decoded with DmtxRead for datamatrix and ZbarRead for everything else. The Link and Lot examples depend on doubled brackets, so they also cover the escape end to end. The test skips when zbar-tools or dmtx-utils are not installed.